The armed out-of-memory sweep over gang downloads guards only the first box against a box that keeps asking for the same block forever. If any other box in the gang gets stuck that way after an allocation fails, the sweep can hang instead of failing at once. Every box in a gang should be bounded the same way, so a stuck gang download shows up as a clear test failure. The one-off throwing driver used by a single test should also be scoped to that test.

In RunArmed each box gets a link name, a status list, the shared USB driver and a 3000 ms answer timeout. Only boxes[0] also gets the manual clock and cancelRequested set to SimulatedBox::Bounded(). That bound is what turns "the box asks for the same block without end" into an immediate failure of the sweep. In a gang, the boxes after the first have no such bound. If the allocation that fails leaves one of them repeating a request, nothing cancels it, and the sweep probably just spins.

The fix is to set cancelRequested to SimulatedBox::Bounded() inside the loop, for every box, and drop the single assignment for boxes[0]. The manual clock stays on boxes[0] alone, as it is now. I'm moving only the bound because it is a per-box guard against looping. I could instead add bounds only when count is above one, but one uniform rule is simpler and behaves the same for a single box. I should still check that Bounded() gives each box its own fresh predicate, so that one box's count doesn't trip another's. A comment will say why the bound applies in a gang too.

Separately, OutOfMemoryInTheSettings is a file-level class used by just one test, InTheDriverWhileTheLineIsSetUpTheDeviceIsReleased. I'll make it a local struct inside that test. Its behaviour stays the same: SetDataCharacteristics throws std::bad_alloc. The test still expects DataFailed and that the device is released. With the bound on every box, any box looping in a gang now fails the sweep at once rather than hanging.